Reading quote times from a source does needless work for every value: the full QDateTime format is rebuilt for each cell, the pattern is rescanned for date letters, and a date-less pattern recomputes today's date in the source's zone each time. Several small pieces of logic are also copied between files: the pattern-letter scan, the "layout read by code" check, the transfer-failure and no-quote messages, and case-insensitive name comparisons that build lowercase copies. I want each piece in one place and per-value work done once per rule, with the results and messages left exactly as they are.

Today TimeReader stores the rule, `now` and the zone. For each Pattern value it appends " t" to the pattern to build the format, reads the text plus " UTC", and then calls PatternHasDate. When the pattern has no date, it converts `m_now` into the zone to take today's date. None of that depends on the cell. Only the text differs, so the format string, the has-date answer and today's date can all be worked out in the constructor. I'll keep the format in a QString member and today's date in an optional QDate, and drop `m_now`. Placing the value then picks the stored date when it is set, and the read date otherwise.

PatternHasDate copies the quote-skipping scan that the definition reader already has in PatternLetters. Rather than keep two scanners that could drift apart, I'll export PatternLetters from the definitions header and test its result with find_first_of("dMy"). Both skip text between single quotes and look for the same three letters, so a literal like 'day' inside quotes still doesn't count as a date. I'll do the constructor work only when the rule is a Pattern and the zone is valid. I still need to confirm that the call operator rejects an invalid zone before it reads any text. It probably does, and if it does, the empty format it would otherwise see is never used.

The other changes are the same kind of tidying. NumberField and TextField end with the same lookup over their (name, member) pairs, so a small template over a fixed array of pairs serves both. SameName trims and lowercases two full copies just to compare them. A case-insensitive ASCII comparison over trimmed views gives the same answer without the copies, and HeaderValue and MapSourceSymbol can use the same comparison in place of ToLowerAscii or ToUpperAscii. The MsnPage-or-CnnPage test is written out in the definition reader, in SourceToJson and in the trial code, so it becomes one shared function. The router's failure and no-quote message strings move next to the trial helpers, so that any code reporting a failed attempt words it the same way. The router keeps setting cannotConnect only for CannotConnect.

In ReadCsvRecords, the final resize to `wanted` looks unreachable. The record is closed only while the count is below `wanted`, so the vector should never grow past it. I'll recheck the loop's stopping condition before I drop the trim. If any path can push an extra record, removing the trim would change how many rows ExtractCsv sees.

The edge cases are the ones where the behaviour must stay identical. A date-less pattern must still take the date that `now` has in the source's zone, not the UTC date or the machine's date. A pattern whose only date letters are quoted must still count as date-less. A pattern with a date must keep the parsed date. Invalid text must still return nullopt. Name comparisons must still ignore surrounding whitespace and ASCII case, and must not fold non-ASCII bytes.

Tests should cover the following. A time-only pattern in a zone whose date differs from UTC at `now` must get that zone's date. A pattern with a quoted 'd' literal must behave the same way. A full date-time pattern must be unaffected. CSV extraction must return exactly the wanted number of records. SameName and header lookup must match across case and padding. The router's error texts must match the current strings, including the " (status N)" suffix for statuses of 400 and above.